Whenever a session memory is kept, the memories it replaces or pushes out are destroyed while the memories mutex is still held. That teardown frees their caches and closes their logs' descriptors. A fork has to wait for this mutex, so every fork, and every other thread that keeps or takes a memory, is held up by that cleanup. The list's contents and its limit should stay exactly as they are, but the cleanup should happen after the mutex is released.

Right now `KeepSessionMemory` takes `g_mutex`, calls `memories.erase` on every entry whose status is `SameFile` as the new one, pushes the new memory to the front, and calls `pop_back` once the list is longer than `kFilesRemembered`. Each erase or pop runs the `SessionMemory` destructor inside the lock. Because `g_mutex` is a `ForkSafeMutex` that a fork waits for, a fork stalls for as long as caches are freed and descriptors closed. I also want a child forked at any moment to find the list whole and the mutex free, so I'll say so in a comment beside `g_mutex`.

My plan is to declare a local `dropped` list before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and `dropped` frees its memories afterwards. Inside the lock I only `splice` entries into `dropped`, which moves nodes without running any destructor. The match loop has to take `std::next(it)` before splicing, because splicing moves the node that `it` points to into the other list. The eviction becomes a splice of `std::prev(memories.end())`. A test should check that same-file entries are still replaced and the limit still holds. Ideally it also forks while another thread keeps memories, and checks that the child can take the mutex and walk the list.